The CLI test helpers can only run a program to completion. That leaves no way to test what happens when two Ordano programs work on the same office at once. We want a test where one CLI run stays alive in the background and holds the office. A second send run must then be refused with a message naming the holder's PID and command. A read-only review must still work. Once the holder is killed abruptly, as a crash would end it, sends must work again.

At present `run_process` does everything in one go. It creates the scratch directory, writes the input to a `stdin` file, and sets up file actions so that fds 0, 1 and 2 point at `stdin`, `stdout` and `stderr` there. It then calls `posix_spawn` and waits on the pid with `waitpid` before reading the outputs back. Because the wait is built in, a caller can never get hold of a running child. A lock-contention test needs exactly that: a `receive --wait 300` that sits holding the office while other runs happen.

I'll pull the setup and spawn into a file-local `spawn` that returns the pid, and have `run_process` call it and then wait as before. On top of it I'll add `BackgroundProcess`. It spawns with empty input and keeps the pid. Its `kill()` sends SIGKILL, reaps the child with `waitpid` so no zombie is left, and sets the pid to -1, which makes a second call and the destructor's call do nothing. SIGKILL is chosen on purpose, not SIGTERM. The test is meant to show that a holder which gets no chance to clean up leaves nothing that blocks later runs, which mirrors a crash or the task manager. The class can't be copied, since a copy would kill or reap the same pid twice. The `signal.h` include is needed for `::kill`. The outputs still land in scratch files the same way, so they can be inspected if needed.

The test fixture needs a `cli_args` helper so the background run gets the same `--ini`/`--root` prefix. The test should wait until the lock note actually shows up before it tries the second send. It should check the exact refusal text including the holder's pid, check that nothing reached `valin/`, check that review still exits 0, and check that a send succeeds once the holder has been killed.